A clerk who types a minus into an amount edit sees it quietly swallowed, so a negative amount can be entered as a positive one without any warning. The minus should be accepted while typing, and the amount refused with a clear message when the clerk leaves the edit.

Today EntryPattern allows only digits with at most two decimals and no sign. It is meant to stop every keystroke that would lead to a fee being refused or cut. For the decimals that works, because a third decimal could only be refused. For the sign it backfires. The minus probably never reaches the text, so a clerk who means a negative amount is left with a positive one and no hint that anything was lost. Dropping something unseen is exactly what ParseEntry's own comment warns against.

So I'll let the pattern take a minus and keep the two-decimal limit on input. A negative amount should then fail ParseEntry when the edit is left, and the existing refusal path explains why. I don't want to show a message on the keystroke itself, because the refusal-with-a-word path already exists on leaving. I still need to check that ParseEntry really returns nothing for a signed text. I also need to see how the leave-edit handler treats a lone "-" and "-0.00". The pattern should probably accept a minus only at the start.

Tests should pin down a few things. The pattern should accept "-" and "-12.50" but still reject "-12.505" and a minus in the middle. ParseEntry should give nothing for a negative text. Leaving the edit with a negative amount should show the refusal instead of storing a value.